The test harness that drives the game pokes the game's keyboard and mouse objects directly, so it changes input in a way the running game never does. Input should reach the game the way platform events do: in arrival order, applied at the start of a step. Then tests exercise the real path and stay valid as the input state stops being publicly mutable.

Right now the harness helpers move_mouse, press_left, release_left, press_right, release_right, wheel, press_key and release_key all call straight into the game's mouse and keys: mouse.move_to, left.press, wheel_event, keys.press and so on. The input header is being reworked. InputButton's press and release become private, refresh gives way to a private age, and only Keyboard, Mouse and the game's input queue may change them. The queue applies events in arrival order at the start of an update step. The old calls will therefore stop compiling. Even if they still compiled, they would skip the ordering and timing the game really sees.

So each helper should forward to the game's input queue instead: motion for mouse moves, button with engine::MouseButton::Left or Right and a pressed flag, wheel for the wheel, and key with a code and flag. I'm keeping the helper names, so tests built on them, including tap_key, stay unchanged. tap_key presses, steps and releases, and it should still show one just-pressed step. What a test should pin down is that a press queued between steps reads as just pressed in the next step. A press and release queued within one frame should read as a press and then a release over two steps. The loop tests that call game.keys.press also need to move to game.input.